When a writer creates a new file in a folder whose default ACL names no particular user or group, the file may not get the permissions that a plain open(O_CREAT) would give it. In such a folder the kernel ignores the umask and takes the group and others bits from the default ACL. A writer that reasons from the umask can end up with a different mode than open() does. Every writer should create the new file exactly as open() would in that folder, and the test suite should cover this case next to the existing one for a default ACL with named entries.

The fixture already has a "new-under-acl" target. It puts the path in an "acl" subfolder, asks python to open() a probe file called python-made there as this process's user, and stats it. EveryWriterOfANewFileInAFolderWithAnAclMakesItAsOpenDoes then runs every table row for that kind. That folder's default ACL probably carries named entries, so a writer notices an ACL and goes down the ACL path. The blind spot is a default ACL that holds only the owner, owning-group and others entries. Reading it back probably yields an empty access ACL, so the folder looks like it has no ACL at all. But the kernel still skips the umask there. The file gets the requested mode masked by the ACL's bits, so its group bits are the ACL's, whatever the umask would have removed. Judging the mode from the umask, or from an ACL list that came back empty, gets this wrong.

On the writer side, the approach that fits is to stop predicting. For a name that is free, the writer makes the file with no name using O_TMPFILE and asks for 0666 & limit, as open(O_CREAT) would. It reads uid, gid, mode and any access ACL off that descriptor through a shared MadePermissions, then narrows the file to kPrivatePart before linking it to a random part name. The other route would be to keep probing with a sibling file and reading the umask separately, but that is the guess that misses this case. Where O_TMPFILE or the link fails, the caller falls back to making the part as it does for a replace. So filesystems without O_TMPFILE still need the old route to behave, and ownAcl should be set only when the ACL list is non-empty.

In the test file, I add a kind for this case, kUnderGroupAcl. Its folder is a fresh "group-acl" subfolder. The fixture writes system.posix_acl_default on it directly with python's os.setxattr, so it does not depend on setfacl being installed. The value is a version-2 header and three entries: owner rw-, owning group rw-, others r--, each with the undefined id. After that, the same python-made probe as for "new-under-acl" records what open() produces, and the per-kind test runs both kinds.

Other places in the fixture must know the new kind too. Folder selection has to return the new subfolder before the generic fallback. JudgePath has to treat a missing path for this kind as "old", the way it does for "absent" and "new-under-acl". The writers table gets new rows for this kind, so the ASSERT_EQ on its size goes from 386 to 400 and the table file changes with it.

The test must show that the new file's mode matches the probe's under a umask that would otherwise strip group write. That includes the group bits, which here come from the ACL and not from the umask, and the fact that others get no more than open() gave. The test mirrors "new-under-acl" closely, so whatever comparison the runner already makes against the probe should carry over unchanged.